In the browser build, a finished game leaves nothing behind. Writing a recording to a file is refused there, because the file would only go into the page's memory and be lost with it. Players need a way to take the run they just played away as a replay script, offered by the page once the game ends. Keeping that script must not add allocations to steady frames.

GameSession today can record only into an std::ofstream opened from options.record, and it writes the header comment into that file. Attach hands that stream to driver.Record. The web front end rejects --record, so a web session has no recording at all. Since FrameDriver::Record already takes a stream, I can give the session an std::ostringstream as a second target, switched on by a new option, recordInMemory. I'll pull the header string into a shared constant so both targets start the same way. When both are asked for, the file recording wins, because one driver writes one script. RecordedRun returns the text, and it is only complete once the driver is closed.

The worry is allocation. An ostringstream grows geometrically, so recording should only allocate now and then. A test should run a few thousand frames with a key the figure ignores, so no state hands over. It should check that allocations stay within a small bound and that the recorded text actually grew.